In the benchmark source, the access specifiers in the MemoryFile and RatioReporter classes sit flush at column zero. The rest of the project's style indents them. The file should follow that same formatting so the formatter stops flagging it and the code reads consistently.

The benchmark defines two small classes. MemoryFile wraps an IOStream so TagLib can parse an ID3v2 tag from memory, and RatioReporter extends benchmark::ConsoleReporter to collect per-iteration times and print ratios between the _Id3Codec and _TagLib runs. Their `public:` and `private:` labels start at column zero, while the members are indented four spaces. That probably clashes with the project's formatting rules, which appear to want access modifiers indented by two spaces, halfway to the member level.

The fix is purely whitespace: I indent each of the three labels by two spaces and leave every declaration, override and member unchanged, so behaviour is identical. I could reindent the whole class bodies instead, but the members already match. Only the labels are off. Nothing needs a test beyond confirming the benchmark still builds and that a format check passes. Other sources with the same pattern probably need the same touch-up, and I still need to check them.